Every new window builds a fresh web view from scratch, even when a window has just been destroyed. Bars come and go in pairs: a note is trashed and restored, or a purge is followed by a new note. Each new window therefore pays the full cost of view creation. The wanted outcome is that a destroyed window's view is reused by the next window of the same process group and transparency. That reuse must not let the old window's signals, page calls or navigation rule reach it. The number of views kept is configurable, and zero keeps none.

Today GtkShellWindow::start always calls create_view, and destroy_now forgets the widgets and destroys the GtkWindow, taking the view down with it. To hand the view to the next window, destroy_now first has to detach it cleanly. I need to disconnect every handler this window set on it (g_signal_handlers_disconnect_by_data with this), unbind it so its old page's calls go unanswered, take a reference, and remove it from the container. Only then can I offer it to the app's pool. If the pool refuses, which it does at program end or when full, I destroy the view myself. Either way I drop my extra reference.

The pool keys on both process group and transparency, and the view's transparency can't change on rebind. Because destroy_now only has web_view_ and not the original options, the window has to remember transparency, so I store it in a new transparent_ member. start consults the pool first, rebinds the view, and unrefs it once it is in the container. Tests should check that a rebound view never delivers messages to the old window, and that a pool size of zero falls back to create_view.